The step-count parameter's normalized value is (steps − 1) / 64, which does not match its declared range of 1..64 steps. The host therefore sees values that are off from the count actually in use. Step counts should map onto the full parameter range, (steps − 1) / 63. Older states, chunks and banks written with /64 must still load as the same step count. When the editor imports an old bank that changes the pattern length, the host must also be told the new length.

Today the engine writes kParamNbStep as (steps − 1) / 64. A 16-step pattern is 15/64, 8 steps is 7/64 (0.109375), and the engine's start value is 0.234375. A 64-step pattern never reaches 1.0, so the value disagrees with a parameter spanning 1..64 over 63 intervals. I want one mapping used everywhere: a count-to-value function giving (steps − 1) / 63, a value-to-count reader, and a normalizer for stored values. I prefer this to patching the divisor at each use site.

The reader has to accept both the old /64 values and the new /63 values, including after rounding through float, and still give what the engine always read. My guess is that means truncating 64·v, capping at 63, and adding one. It must also be defined for NaN, negative input and values above 1. The engine holds params as float, so the controller test should expect double(float(15.0 / 63.0)), not 15.0 / 64.0. Importing an old bank should send the host the new length as a single edit inside a gesture.